The main window gives no way to open the call list from the Datei menu, and nothing tells the user that calls were missed while they were away. I want a "Anruf&liste ..." entry in the Datei menu, placed right after "Anruferfeld löschen" and reachable with Ctrl+J. I also want a small label under the phone control that reads "N verpasst" while unseen missed calls exist and is blank when there are none. Both the Qt and Win32 main windows should behave the same, and the existing menu order and shortcuts must otherwise stay intact.

Right now the Datei menu holds Anruferfeld löschen, a separator, Optionen, Anrufquellen, Telefonbücher, Anzeige und Start, another separator and Beenden. The shortcuts are Ctrl+L, Ctrl+O and Ctrl+F4, and F1 sits in the help menu. The Qt view test pins that menu exactly: object names, captions and shortcut strings, position by position. Any new entry therefore has to be reflected in all three parallel lists. I am adding mnuAnrufliste as a MenuEntry in kMenus directly after mnuDel with "Ctrl+J". Both views build their menus and accelerator tables from that table, so the Win32 accelerator table grows from four to five entries with 'J' second. The route table gets mnuAnrufliste pointing at a new MainScreen::anruflisteChosen.

For the count, I want the presenter to own the text so the two platforms cannot drift apart. A free function MissedCallsText returns "N verpasst" for counts above zero and an empty string otherwise, which also covers a stray negative value. MainScreenView gains showMissedCalls with an empty default body, so other implementers of the interface do not break. The Qt and Win32 views override it and set the text of a new LBL_Verpasst label. That label goes into kControls without a tab index, so it is created after axPhoner1 and the creation-order test needs updating. DialogOpener::openAnrufliste returns the count of calls still unseen once the list closes, and anruflisteChosen forwards that count to the view. missedCallsCounted lets the call list report a new count at other times.

In the Qt test, the Datei row needs the new name, caption and "Ctrl+J" in second place, with the remaining shortcut slots kept empty. The handler-reach table gets a "key Ctrl+J" row expecting "anrufliste", so it covers the keyboard path and not only the menu. A separate test finds LBL_Verpasst, shows 12 and expects "12 verpasst", then shows 0 and expects an empty label. That pins down that the label clears rather than reading "0 verpasst".